The book-reading benchmark reports only wall-clock time and a page count, so a run on a noisy machine cannot be told apart from a real change in the work done. The other benchmarks also report page faults and retired instructions, but the existing counting covers only the calling thread. Here much of the work, cutting chapters into pages, runs on the worker pool. This benchmark should also print the whole process's page faults and, where the processor counter is readable, the instructions of all threads doing the work. It should say how to count the instructions where that counter is unavailable.

Right now main() starts a steady_clock, opens the reader, optionally waits for background pagination, and prints milliseconds, pages and the open time. The shared WorkCounters helper counts faults with getrusage(RUSAGE_THREAD) and instructions with a perf counter on the calling thread only. Its Callgrind toggle also affects only the calling thread. Using it unchanged here would miss everything the worker pool does, and for the all-pages mode that is probably most of the work.

So I am giving WorkCounters a Scope. Scope::Process reads faults through RUSAGE_SELF and sets attr.inherit on the perf event, so threads created after the counter is opened are counted too. Threads that already exist are not inherited. That means the counter has to be constructed and started before open() builds the reader and its pool, and I will say so in a comment at that spot. Callgrind collection is per thread, so a toggle on the main thread would drop the workers. In process scope the helper leaves Callgrind alone, and the file comment tells users to run valgrind --tool=callgrind with --callgrind-out-file=/dev/null over the whole process instead. The default scope stays Thread, so the existing benchmarks keep their behaviour.

The output keeps the old line and appends ", <faults> faults". It adds ", <instructions> instructions" only when countsInstructions() is true, so a machine without perf access still gets a well-formed line. I call stop() right after the elapsed time is taken and before printing, so close and teardown are not counted. Any script that parses this output probably needs a look, since the line now has extra fields. A check should confirm that instructions in all-pages mode clearly exceed those in first-page mode, which shows the worker threads are being counted.